StockError, the user-facing error for refused stock bookings, is declared in the stock DAO header and defined in its source. Other code that only needs to throw or catch it has to pull in the whole DAO. It should be usable on its own, and behaviour must stay the same.

Today the header declares StockError as an AppError subclass with a QString constructor and a Message() accessor that returns UserText(). Its constructor is defined next to PdtStockDao in the source file. Anything that wants to throw or catch a stock refusal must therefore include the DAO header, with its BaseDao and DbTypes baggage. I'm moving the class into its own products/StockError.h, keeping the same doc comment, the same base, the same constructor and the same Message(). The out-of-line constructor leaves the DAO source. The DAO header then includes the new header, so existing includers still see the type unchanged. I'm also including products/StockKey.h here, which probably means the key type is being split out in the same spirit.

The new header, or a source next to it, must define the constructor, or linking fails. The build lists probably need the new files. Callers that rely on the transitive include keep working. A test should throw and catch StockError through an AppError reference and check that Message() returns the text it was given. It should also confirm that including only the new header compiles.